Encoding and decoding currently run through the record itself: a record keeps its own buffer and cursor state, so it cannot be encoded while held as const, and packing one leaves buffer state hanging off the object. Decoding also throws away malformed or truncated input silently, so a caller cannot tell whether anything was dropped, where, or why. I want the binary and text forms to be produced from a const record, and I want a caller to be able to collect every drop during a decode, with its offset, its size and a reason. The shared test records and test helpers need to follow.

Today each record overrides `encodeFields`, `decodeField`, `encodeTextFields` and `decodeTextFields` as non-const hooks. Inside them it calls inherited `putInt`, `getString`, `putTextObject` and the rest on itself. The test helper `bytesOf` takes a const `ZxPack` and reads `p.buffer()` and `p.used()`, so the bytes sit inside the record after a pack. Because of that, encoding has to mutate the object, and a record's data and the codec's working state are tangled together.

I am moving the working state into separate objects. Encoding goes through a `ZxWriter` passed into a const hook. Binary decoding goes through a `ZxReader`, and text decoding through a `ZxTextReader`. Each hook then calls `out.putX` or `in.getX` in place of the inherited calls. The alternative the code suggests is to keep the inherited helpers and only mark the encode hooks const. That fails, because the put calls write into the record's own buffer and would need mutable members everywhere. Separate objects also give decode errors a natural home, since the reader can carry a reporter the caller supplies, and `unpack` gains that reporter as a third argument. The production records (`ZxFilter`, `ZxMessage`, `ZxCallback`, `ZxErr`) all need the same mechanical rewrite. `ZxMessage::decodeContent` needs the reader passed in, and its `discardRest` calls need a reason such as `zxdrop::kUnknownClass`. Any other subclass will need the same treatment, and I still have to sweep for those.

One behavioral point is in `Node::decodeTextFields`. It currently guards with `textNode() && hasTextName("child")`, and it will ask only `in.hasTextName("child")`. I am assuming the text reader's `hasTextName` returns false when there is no current node. I need to confirm that, otherwise the guard would be lost. The binary side of `Node` keeps its check of `fieldId() == 2 && fieldType() == kTypeObject`, now asked of the reader.

For the tests I want to see drops. `DropLog` records each reported drop and offers `totalBytes`, a compact `brief` string ("why@offset+bytes", joined with ";") for tables of cases, and a longer `describe` string for failure messages. `bytesOf` and a new `textOf` pack through a fresh writer. `Packed` keeps the writer alive so tests can point at `data()` and `size()`. `unpackPrefix` copies exactly n bytes onto the heap so that a read past the end lands outside the allocation, where a memory checker will catch it. It allocates one byte when n is 0 so the pointer stays valid.

`fieldEnds` lets truncation tests cut at each field boundary. It starts with the end of the 4-byte version word. Then it walks headers of 4 bytes, taking the type code from bytes 2–3 big-endian, and steps over each payload: 4 bytes for an int, 4 plus the length for a string, 8 plus the count at offset 4 for an object, and 1 byte otherwise. The loop runs while a full header fits. It trusts its input, so it is only meant for well-formed output from our own writer, not for corrupted bytes.

The tests should check that packing a const record produces the same bytes and text as before. They should cut the binary form at every boundary from `fieldEnds` and at points inside fields, then check that the reported drops have sensible offsets and byte counts relative to the prefix. Probably the total dropped should match what was left unread. Finally, an unknown class in message content should be reported with its reason rather than vanishing silently.